When the user's locale is Japanese, comparing Shift-JIS text with the locale-aware routines (MBLLT, MBLEQ and the rest) gives the wrong answer. Hiragana and the matching katakana, such as あ and ア, come out as equal. Japanese ordering says they differ, with hiragana first. Passing NORM_IGNOREKANATYPE is the only way a caller should get them treated as equal, and today that flag changes nothing. Programs that sort or match Japanese text need these results to follow the locale's rules.

The comparison goes through an ICU collator that `collator()` caches, keyed by LCID and the masked flags. The mask holds only NORM_IGNORECASE, NORM_IGNORENONSPACE and NORM_IGNORESYMBOLS. When none of these is set, the strength is TERTIARY. Hiragana and katakana differ only at the fourth level, so at TERTIARY they compare equal. NORM_IGNOREKANATYPE is never in the key, so it can neither change the answer nor get a cache entry of its own.

I'll add NORM_IGNOREKANATYPE to the key mask. In the branch where neither case nor nonspace is ignored, I'll use QUATERNARY, but only when neither kana type nor symbols is being ignored. QUATERNARY everywhere looks simpler, but it breaks NORM_IGNORESYMBOLS. That flag sets UCOL_ALTERNATE_HANDLING to SHIFTED, which pushes symbols down to the fourth level, and at QUATERNARY they would count again. So either of those two flags keeps the strength at TERTIARY, and that TERTIARY strength is what makes the flag work.

The test has to run in a child process with LANG set to ja_JP.UTF-8, because the locale is probably taken at process start. It should pin down four things. First, hiragana sorts before katakana and the two are not equal. Second, katakana still sorts before a kanji. Third, the ignore-kana flag makes hiragana and katakana equal. Fourth, a stray lead byte at the end of a string works: "A\x82" is greater than "A", and a lone "\x82" equals itself. I'll also check that MBPREV, given a lead byte as the last byte, steps back by a single byte. Whether the current code already does that still needs a look.